The search-history list takes and reports its member as a bare 32-bit integer. Any integer, such as an advert or category id, can be passed where a member is meant and still compile. The list should be keyed by a distinct member-id type so these mix-ups are caught at compile time. Its identifier must stay the same: the fixed word followed by the numeric member id.

Today VLSearchHistoryList stores memberId_ as a const std::int32_t. It builds identifier_ by passing that integer straight to VLBaseHistoryEntry::historyIdentifier with kSearchHistoryWord, then loads its entries through getAllForHistoryId. The constructor, initForMemberId and the memberId() accessor all expose the raw integer. So nothing stops a caller from passing some other number as the member. I want the list to hold the MemberId type from TypedId.h instead. The header includes that file, and the constructor, factory, accessor and field all switch to MemberId. historyIdentifier still takes an integer and is shared with the detail and favorites histories, so I unwrap the id with value() at that single call rather than changing the shared helper here.

Callers have to change as well. VLContext::searchHistoryList should wrap currentMemberId() in MemberId, and its equality check against the cached list must then compare MemberId to MemberId. The tests should build lists with MemberId(42) and MemberId(0) and compare memberId() against MemberId values. They should also confirm that the identifier still reads "advertsearchhistory_42" and "advertsearchhistory_0", which proves the stored rows keep their keys.